After a saved block is restored, saving again can write back a parameter's restored text instead of its actual value. For example, an out-of-range "150" for mix, which is already at 100, is saved back as "150". Every save should record each parameter's current value.

Right now getStateInformation relies on treeState.copyState() to flush current values into the tree. That flush only touches values that changed since the last flush. If a restored block carries text that doesn't move the parameter, the element keeps that text. Mix at 100 restored from "150" is one case, and a "1e2" spelling is another. The next save then writes it out verbatim. The saved state no longer reflects what the plugin is actually running.

So after copying the state, I'll walk Parameters::idsInHostOrder() and set each parameter's element "value" to the raw parameter value. Duplicate ids can appear, and the element a parameter is bound to is the last one carrying its id. So I search children from the end and stop at the first match. Earlier duplicates and unknown content stay as they were. A test should restore mix="150" plus two depth elements ("1e2" then "7"). It should check that mix saves as 100.0, that the first depth element keeps "1e2", that the last one reads 7.0, and that depth's plain value is 7.